When a Prologix controller stops answering or refuses its set-up, the driver logs a warning. These are expected, recoverable conditions that the driver already records and reports, so the warnings clutter normal logs. They should be logged only at debug level.

Right now `stopped()` and the refusal branch in `setUp()` both emit `qCWarning(lcPrologix)` messages. Both paths also record the condition in `m_problem` and `m_problemText`. `stopped()` then calls `dropConnection()`, and `setUp()` returns false. So the failure is probably surfaced to callers through that problem state. The warning only duplicates it in the log, and a controller that goes silent or rejects set-up is not a fault in the program itself. I'm moving both messages to `qCDebug` on the same category and keeping the text as it is, so anyone who enables `lcPrologix` debug output still sees them.

I'm not removing the messages, because they help when diagnosing a flaky link. I'm also not adding a rate limit, because the level is what's wrong, not the volume. Other `qCWarning` calls in this file, for example in `linkLost()`, still need a look to decide whether the same reasoning applies. A test should check that the problem state and text are still set as before. Ideally it should also check that no warning-level message is emitted on these paths.